Parts of the source, including this file, don't match what the project's formatter produces: long signatures overflow the line, and short if/else bodies are squeezed onto one line. I want the files reformatted to the formatter's output, with no change in behaviour.

In this file, `Screenshots::slug` keeps each `if`/`else if` body on the same line as its condition. The declaration of `Screenshots::save` runs past the column limit the formatter enforces for this code. Other files have the same kind of drift: lines that are too long, lines wrapped where they would fit, and unsorted includes. Fixing files by hand in one place would only let them drift again. The better course is to run the formatter over every affected file so everything matches its output, even where that means joining lines in some files and splitting them in others.

The main risk is an accidental change in meaning. In `slug`, the `else if` must still attach to the `isalnum` test. The trailing-hyphen trim and the "untitled" fallback must stay exactly as they are. Because of this, the reformat should touch whitespace and line breaks only. The existing tests should pass unchanged, and running the formatter again should produce no further changes.